GetModuleHandle and LoadLibrary do not resolve module names by the same rules. LoadLibrary refuses relative paths that contain a directory part, while GetModuleHandle hands them straight to the dynamic loader. An empty name also gets different errors from the two: invalid parameter from LoadLibrary, module not found from GetModuleHandle. The same module name should resolve the same way, or fail with the same error, whichever call a program uses. The only difference should be that LoadLibrary keeps a reference and GetModuleHandle finds only modules already loaded.

Today `Load` and `ByName` each run their own copy of the same name resolution. Both normalize the name. If it has no slash, both look it up among loaded modules with `FindLoadedByName` and map the main program to `win32::MainModule()`. Both then call `dlopen` and turn the handle into a module base with `BaseOfHandle`. The copies have drifted apart. `Load` rejects a path that contains a slash but does not start with '/' with ERROR_MOD_NOT_FOUND. `ByName` has no such check, so a relative path with a slash goes to `dlopen` with RTLD_NOLOAD and is resolved however the loader likes, probably against the working directory. `Load` tests the raw string for emptiness before normalizing. `ByName` never tests for it and falls through to a failed lookup.

I want one routine to own the rules, with a flag for the single real difference: whether the caller keeps the loader's reference. With the reference kept, it opens with the mode the caller asks for plus RTLD_LOCAL and leaves the handle open. Without it, it opens with RTLD_NOLOAD | RTLD_LAZY and closes the handle once the base is known. I could patch the missing relative-path check into `ByName` instead, but that keeps two copies that will drift again. The mode is computed by `Load` from DONT_RESOLVE_DLL_REFERENCES and passed in, and `ByName` passes 0, which is ignored. The `reserved` check stays in `Load`, since it belongs only to the LoadLibrary API.

There are some edge cases. A null name means the main program for GetModuleHandle, but for the loading path it is an invalid parameter. `Load` takes a std::string, so a null never reaches it that way. I move the emptiness test to after normalization, so a name that normalizes to nothing is rejected too. This slightly widens what `Load` treats as an invalid parameter. The debug message with the `dlerror` text is only worth printing on a failed load. A NOLOAD miss under GetModuleHandle is an ordinary answer, so it stays quiet. If `BaseOfHandle` fails, the handle is always closed. On success it is closed only when no reference is kept, so GetModuleHandle never leaks a reference.

I still need to check that the lines between the lookup and the '/' check, including the early return for the main program, behave correctly for both callers. I also need to confirm that `HandleEx` and the other callers of `ByName` expect the new errors: ERROR_INVALID_PARAMETER for an empty name and ERROR_MOD_NOT_FOUND for relative paths.

Tests should cover the following. GetModuleHandle with a relative path that contains a slash fails with ERROR_MOD_NOT_FOUND even when the module is loaded. An empty name gives ERROR_INVALID_PARAMETER from both calls. GetModuleHandle(NULL) still returns the main module. Repeated GetModuleHandle calls leave the reference count alone, so one FreeLibrary after one LoadLibrary still unloads the module. LoadLibrary with DONT_RESOLVE_DLL_REFERENCES still loads lazily. A plain file name of a loaded library resolves to the same base through both calls.